In the code review page, the focused review only follows scrolling. Clicking a review block in the editor does nothing to the selection. Clicking a block should make it the focused review, and the view should stay where it is. This lets users pick a visible review directly instead of scrolling it to the top.

Right now TReviewView tells the page which review to focus in one way only: it emits checkpointVisible when a review block becomes the first visible block, and TfrmCodeReview connects that to checkpointReached. A mouse press falls through to QAbstractScrollArea and nothing else happens. I'll override mousePressEvent. It calls the base handler first, then takes the press's y position and finds the paragraph whose ParagraphRect contains it. That paragraph must have a Review of 0 or more, so text outside a review block is ignored. When one matches, the view emits a new blockClicked signal. The page connects that signal to the same checkpointReached slot, so the focus logic lives in one place. Nothing in the click path touches the scroll bar.

The test builds the awkward case on purpose. It focuses review 0 with FocusReview, then restores the scroll value while the editor's signals are blocked, so that review 1's block stays visible but unfocused. A click at the centre of that block must set FocusedReview to 1, and the scroll bar value must stay exactly the same.